Today an order mail is refused only when it has too many item lines. A description with few lines but an enormous amount of text still goes through and gets stored. The intake should also refuse a description that is longer in characters than any real order's. When it does, nothing of that order should be stored, and the fetch summary should name the reason. Descriptions just within the limits must still be taken in.

Right now OrderIntake::take checks only message.hasTooManyItemLines(). When that check trips, it fails with "it has more than N item lines", built from OrderMessage::kMaxItemLines. A huge single line passes that check and reaches m_store.store. I want one question to ask the message: why is it too large? An empty answer means the size is fine. The intake then only forwards that text as the failure, and OrderMessage owns both limits and their wording. The alternative is a second boolean plus a second message string in the intake, and that would spread the limits across two places. The wording also moves to the description. The tests expect "its order description has more than 1002 lines" and "…more than 200000 characters". The line count therefore covers the whole description: the 1000 items, the empty line and the total line.

The tests need to pin the boundaries exactly. 1000 items with the empty line and total line passes, and one line more fails. For characters, I pad the first item so that OrderMessage(text).description().size() is exactly 200000, which must pass, and one more character must fail. Every refusal must leave orderCount() at 0, and every acceptance at 1. The error column is empty when a case should pass.